The layout canvas, the scroll view that holds the page, can be scrolled with the arrow and page keys, but a keyboard-only user has no clear way to reach it with Tab. When it does have the keyboard, nothing on screen says so. Tab from the control before it should land on the canvas, and Tab again should move on to the control after it. While the canvas has keyboard focus, it should show the usual blue focus ring along the inside of its edges, and it should show no ring at any other time.

The canvas is a PLRLayoutScrollView with the page set as its widget. Its arrow and page keys scroll that page, so it is worth being a Tab stop. The first thing I need to check is whether it takes Tab focus today, or whether focus goes to the viewport or the page instead. If the inner page or the viewport ends up holding focus, the ring logic will see the wrong widget. So the scroll view itself must be the focus widget, and the test asserts that with QApplication::focusWidget(). Tab pressed while the canvas has the keyboard must move focus on to the next control, not be eaten as a scroll key.

The other controls, such as the box tiles, draw their ring just outside their edges. That won't work here. The canvas fills its area, and neighbouring widgets or the window edge would cover or clip anything drawn outside it, so the ring goes along the inside. The page and the viewport paint over the scroll view's own surface, so the ring probably has to sit above the viewport, for example in an overlay. It also has to repaint on both focus-in and focus-out, or a stale ring will stay on screen.

The ring should follow only keyboard focus, and I'll give the view a way to report whether it is currently showing the ring so the test can ask directly. The test lays out a button, the canvas and a second button in a shown, active window. It renders the canvas onto a white image and samples a pixel one in from the left edge at mid-height, treating it as the ring when blue exceeds red by more than 30. The test checks there is no ring at the start. Then Tab from the first button must land on the canvas with the ring showing. Tab again must reach the second button, and the ring must be gone both by the query and in the pixels.